The pre-flight report for an album rename only lists hard problems, meaning rows that are bound to fail. An album that merely looks wrong goes unmentioned. Examples are duplicate or missing track numbers, one file tagged with another album or artist, and lengths that don't match the record. Those findings should be printed in the text report as warnings, after the problems and counted in the header. Warnings never count as problems. The log also needs a word for the new HTML page output.

Right now preflightAsText takes the plan, the problem list and a withPlan flag. It writes a header with the file count and "no problem", "1 problem" or "N problems". Then it optionally lists the planned folders and finally prints each problem as an Error line. The command line now gets a second list from preflightAlbumWarnings and wants it in the same report, so the function needs a warnings parameter. I'm adding it as a trailing argument, and the caller in runRenameCommand already passes it last. I'm not folding warnings into the problems list. That would make --preflight report JobErrors and stop a run that should go on, and the callers deliberately keep the two lists apart.

The header keeps its problem wording and appends ", 1 warning" or ", N warnings" only when the list is non-empty. That way a clean run reads exactly as before. Warnings are printed after the problems using ResultLog::Kind::Warning, so they get the existing warning word from logKindWord. The log also gains a Kind::HtmlPage for writeAlbumPage. The switch in logKindWord has to cover it, and "[html]" fits beside "[playlist]" and "[cover]". A test should pin down three things: the header with zero, one and several warnings, that warnings follow the errors, and that the problem count is unchanged by warnings. The other callers of preflightAsText probably need a look to make sure they still match the new signature.